The kwitansi (receipt) printout works out its DPP (tax base) and PPN columns in floating point. The tax and base rates are converted to double, the debit is divided by a double factor, and the result is rounded to the rupiah at print time. Because of this, a line or column total can land a rupiah off from the figure the exact arithmetic gives, for example at a half-rupiah boundary or when the rate comes from the tax tables.

The receipt amounts, both per invoice and summed, should be computed in exact decimal arithmetic and rounded half away from zero, so they match what the rest of the system books.

Right now `kwit_split` takes the debit as a Decimal but the two rates as doubles. It builds a factor `(100 + dpp_rate) / 100` and sets the DPP to `debit.to_double() / base`. The PPN is then `dpp * ppn_rate / 100`, so PPN is derived from a DPP that has already been through a floating division. `rates_of` produces those doubles in three ways: from TRFPAJAK's TARIF_PPN/TARIF_DPP, from PAJAK's PPN/DPP ratio rounded with `round_half_away`, or from the cut-off (the old rate before the cut-off date, 11 otherwise). `CutOff::old_rate` is itself a double parsed from setup. Finally `whole` takes a double, rounds it with `round_half_away`, and converts it back to Decimal for formatting. The receipt totals `sdpp` and `sppn` are double accumulators too.

The trouble is the double round trips. A value like x.5 can be stored as x.4999… and round down. PPN computed from a DPP that was rounded in binary compounds that error. Summing doubles over many rows drifts further. The other modules in this set are moving their discount and tax math to Decimal, so the receipt would be the odd one out and could disagree with the invoice by a rupiah.

My approach is to make the whole path Decimal. The rates become Decimal in `kwit_split`, `rates_of` and `CutOff`. I don't want to translate the old formula literally, because dividing by `(100 + rate)/100` first brings back an inexact intermediate. Instead I write DPP as `debit * 100 / (100 + dpp_rate)` and PPN as `debit * ppn_rate / (100 + dpp_rate)`. Each is one quotient taken straight from the debit at `storage::kQuotientScale`, so PPN no longer inherits DPP's rounding. Where the rates are equal, the two quotients still add back to the debit up to the quotient scale. For the PAJAK fallback I use `storage::percent_of(PPN, DPP, 0)`; I expect it to cover the old zero-DPP guard, but I still need to confirm that it returns zero there rather than dividing. `whole` becomes `format_number(v.rescaled(0), ...)`. This relies on `rescaled` rounding half away from zero, which the new `thousands` in the reports code also assumes.

Edge cases. The old code returned 0 when `base == 0`, which can only happen when the DPP rate is -100. With Decimal the divisor `100 + dpp_rate` would be zero in that case. That is an absurd rate, but I should check how `Decimal::quotient` behaves on a zero divisor. Negative debits, such as returns, should round away from zero, not toward it. The literal `whole(0, ...)` in `free_text_bytes` has to become an explicit `Decimal(0, 0)` once the double overload is gone. The 11 default becomes `Decimal(11, 0)`.

Beyond this function, `KwitSplit`'s `dpp` and `ppn` members have to be Decimal, which is probably a header change. The `sdpp`/`sppn` accumulators become Decimals at scale 2. Any other callers of `kwit_split` with double rates have to be updated. The `Uang sejumlah`, per-row and Jumlah lines now pass `amount` and `r.s.total` straight through, without `to_double`.

A test should pin down the split for a debit at 11% and at 10%. Both DPP and PPN must come out equal to the exactly rounded quotients. It should include a case where the exact DPP or PPN lands on .5 rupiah, to prove half-away rounding, and a negative debit. It should also check that differing TARIF_PPN and TARIF_DPP values are honoured, that the PAJAK-derived rate is rounded to an integer, and that the cut-off switches rates on the right side of the date.